Opening a movie checks that the name is a regular file, because FFmpeg would otherwise wait on a pipe or read a device without end. But FFmpeg then opens the name again on its own, and the sound opens it a third time. Whatever sits at the name by then is what gets read, and that may no longer be the file that was checked. If a pipe takes its place, opening the movie hangs. What FFmpeg reads for both picture and sound should be exactly the file that passed the check, so that opening a movie never waits on a pipe.

Right now OpenReader calls FileOpenRead on the path to refuse anything that is not a regular file, then closes that handle and passes the same path to avformat_open_input. OpenSound calls OpenReader(path) again for its own format context. So the name is resolved three times: once for the check and once for each reader. Between the check and either open, the name can point at something else, such as a fifo renamed over it. FFmpeg would then block on it. The check is sound; it just does not cover the object that is actually read.

The fix is to keep the descriptor that passed the check and give only that to FFmpeg. I will add FileDescriptor to the file layer so I can reach the fd behind a File. OpenMovieFile will duplicate that fd with F_DUPFD_CLOEXEC, so it does not leak into children, and then close the File. OpenReader will take the fd instead of a path. It builds an AVIOContext over the fd with custom read and seek callbacks and sets it as fmt->pb before avformat_open_input. The name is still passed, but only as a hint for probing the format, and nothing opens it.

The sound needs its own reader of the same open file. I could reopen through some path to the descriptor, but that resolves a name again. I could dup the fd and use read and lseek, but a dup shares the file offset, so the picture and sound readers would move each other's position. I will use pread with a position kept per reader in a small Source struct instead, so each AVIOContext has its own offset over a shared open file. OpenSound then duplicates the stream's descriptor, through SourceDescriptor on stream->io, and hands that to OpenReader. Each reader owns and closes its own fd.

The callbacks need some care. ReadSource retries on EINTR, maps an error to AVERROR(errno), and returns AVERROR_EOF on a zero read. SeekSource masks off AVSEEK_FORCE and answers AVSEEK_SIZE from fstat. It resolves SEEK_SET, SEEK_CUR and SEEK_END against 0, the current position or the size. It rejects unknown whence values, negative results and overflow past INT64_MAX with EINVAL. Ownership matters on failure. OpenReader takes over the fd, so a negative fd just returns null. If the buffer or the AVIOContext cannot be allocated, it frees the buffer, the fd and the Source itself. When avformat_open_input fails, the format context is freed but a caller-supplied pb is not. So CloseReader closes the input, then the fd, deletes the Source, frees the io buffer with av_freep and frees the context. The avio buffer may have been reallocated by FFmpeg, so I free it through the context rather than through my original pointer.

Both MovieSound and MovieStream gain an io member, and CloseSound and MovieClose call CloseReader instead of avformat_close_input. A failed dup in OpenSound yields -1, and OpenReader already refuses that.

The test should race the name. In a forked child, before any sound thread exists so the allocator in the child cannot be left waiting, a thread keeps swapping the name between a hard link to the real movie and a fresh fifo using rename. The main loop then calls MovieOpen with no audio device up to 5000 times. It must reach 100 successful opens without hanging, with alarm(20) as the guard. The parent checks that the child exited cleanly with status 0. The normal open-and-refuse checks remain afterwards.